Importing a backup (.ztd) file takes preset descriptions and port names at whatever length the file announces. A hand-made or damaged file can carry a description or port name beyond the preset file's limits (1024 UTF-8 bytes for a description, 1024 characters for a port name), or can announce a huge text that is never there. Such a file should be refused as a whole, before the hub or the open document is touched. The refusal should give a reason that names the preset or the default port names, so the user can see why the import failed.

Today decodeMemoryFile reads each description with a plain `stream >> preset.description`, and readNames reads the 32 port names of a set the same way. QDataStream trusts the count in front of each text. Nothing ties these texts to the limits the preset file enforces. A backup can therefore hand the hub and the document a description the preset stream would never accept. A forged count of hundreds of megabytes is taken at face value until the read runs out of data. Either way the import only ever learns "valid or not", with no reason the window could show.

The fix belongs in the reader, and the check must come from the count alone. Reading the text and then measuring it would still let the announced size drive the allocation. The preset stream already has readers that work this way: readPresetDescription and readPortNameTexts, which return StreamTextRead::TooLong along with a reason. I'll reuse them rather than write a second set of limits, so a backup and a preset file refuse exactly the same texts. readNames becomes a bool that takes a `where` label ("Default port names" or "Preset n") and writes "where: reason" into an optional error. decodeMemoryFile gets a defaulted `QString *error` and clears it first. importMemory is an override, so its signature stays as it is; a new readMemoryFile(device, error) carries the reason and importMemory forwards to it with nullptr. Any other failure, such as a bad checksum or a truncated file, leaves the error empty, so callers can tell a limit refusal from corruption.

The edges need care. Texts exactly at the limits must pass: a description of 512 'é' is 1024 UTF-8 bytes, and a port name of 1024 characters should also pass, both in the default set and in a preset. A description of 1025 'é' is 2050 bytes and must be refused even though its character count looks harmless. A description announcing 200 MB must be refused without any data behind it. For that case the message reads "(at least 104857600 used)", probably because the limit check works from the UTF-16 count. A port name announcing 0xFFFFFFFE bytes should come out as "2147483647 announced". I avoid 0xFFFFFFFF, since that count marks a null string.

In the tests, HandFile needs a way to put raw bytes where the first preset's description or the third default port name would go. That is a count with no text behind it, which the encoder can never produce. Two QByteArray fields, written with writeRawData when not empty, do this without disturbing the existing cases. A small announcedBytes helper produces the big-endian count. The other cases come from sampleImage with one field changed and then encodeMemoryFile, via a std::function lambda, so `<functional>` is needed.

The test should pin the exact reason strings and the indexing. Presets and port names are numbered from 1 in messages, so the third default name is "Port name 3" and portNames[31] is "Port name 32". The validity flag should be checked for each case. The reason should start as "left over", so the test proves a successful decode clears it. Each case should also run through FileOnlyHandler::readMemoryFile on a QBuffer, to check that the handler reports the same validity and the same reason.

Elsewhere, the window's Import Everything needs to show "File … can't be imported: <reason>" and leave both the hub and the document untouched. Its test builds a backup whose last preset carries a 3000-character description. I still need to look at the window code that calls readMemoryFile to confirm it takes that path before any restore.